Opening a table costs more allocations than it should. Every open copies the index definitions twice more: once into the restructure index list and once into the engine index list. Most callers never read either list. I want opening to stop paying for these copies when nobody uses them. What each list reports must not change. The restructure list must still show the index list as the last load or update left it. The engine list must still show the open cursor's indexes. Both must stay unaffected by later index changes until the list is read again, and the engine list must be empty after close.

Today `OpenTableCursor` assigns `FIndexDefs` into `FRestructureIndexDefs` whenever index and field definitions exist. `UpdateIndexDefs` does more: it clears and reassigns `EngineIndexDefs()` from the cursor's `IndexDefs` and then assigns the restructure list again. These eager copies are the extra work on every open. Nothing needs them until someone calls `RestructureIndexDefs()` or `EngineIndexDefs()`.

I will replace each copy with a pending flag and make the copy when the list is first asked for. For the restructure list the source is `FIndexDefs`, so anything that changes `FIndexDefs` has to settle the pending copy first. `ImportTable` clears it, so it settles first. The test clears `IndexDefs()` and then expects the old count in the restructure list, so the path behind that clear probably needs the same treatment; I still need to check it.

The engine list is harder because its source is a cursor, and the cursor can change or go away. I only defer when `C` is the engine cursor itself. A temporary cursor is destroyed right after, so in that case I copy at once. `WithIndexCursor` must copy before it runs, because adding or deleting an index changes the cursor's list, and the copy must hold the list from before that change. Adopting or destroying a cursor also copies a pending list first. On close the pending flag is simply dropped, since the list is cleared anyway.

The test should pin down the following. The engine count equals the index count after open. It stays the same after `AddIndex` until `IndexDefs().Update()`, and then grows by one. It is zero after `Close`. The restructure list keeps its count after `IndexDefs()` is cleared. The allocation figures for an open-and-close should also be printed.